A font's Orientation property accepts any integer from a loaded plot file, unlike Height, which is limited to a range. Very large values at the ends of the int range can reach the painting code. Orientation, measured in tenths of a degree, should be refused outside one full turn either way. That way, a bad file is rejected the same way as other out-of-range fields.

Right now the TFont property table registers Height with a Range(-1000, 1000) but registers Orientation with no bound. Whatever integer a file holds is passed to SetOrientation. TCanvas::TextOut and DrawText then rotate the painter by -Font.Orientation() / 10.0. With an extreme int, the unary minus applies to the int before the division, which probably overflows at INT_MIN. Orientation is in tenths of a degree, so I give it Range(-3600, 3600), a full turn in either direction. That matches how Height is already guarded in the table, and I prefer it to clamping inside SetOrientation.

I also make the canvas compute -(Orientation / 10.0), so the negation happens in floating point. That no longer relies on the range alone. The existing test that loads extreme integers and checks which keys are refused should now expect XAxis0.LabelsFont.Orientation in the refused set, exactly once.